When the decode stage is asked to write its output, or its "chkmode.txt" working file, to the same file it is reading from, the input can be destroyed or written over while it is still being read. The stage should refuse to create an output that is its own input. The input must then stay intact, and the decode should fail cleanly instead of corrupting data.

Right now run_decode_stage opens its input as the FILE* `in`. It then opens the output through pcm::OutputFile::OpenWorkingFile with only a path. write_chkmode does the same for "chkmode.txt". Nothing compares either target with the open input. If the output path names the input, even through a link or another spelling, the new file replaces the input when the stage commits it. The same thing can happen with "chkmode.txt" in a shared folder. OutputFile now takes an optional input FILE* on Open and OpenWorkingFile and refuses an output that is that input. A name check here would miss links and aliases. The check belongs in the open, which has the file itself, so I only need to pass `in` along. The resampler already does this with in.file.

So the output open gets `in` as its extra argument, and write_chkmode gains a FILE* parameter that it passes to OpenWorkingFile. Both call sites, the unsupported-layer path and the first decoded frame, pass `in`. OpenWorkingFile's input parameter defaults to nullptr, so other callers still build. When the output open fails, the existing path already closes `in` and returns CannotCreateOutput. write_chkmode returns false, and its callers ignore that, so the stage goes on. Tests should cover two cases. First, an output path equal to the input path, and one through a link, must give CannotCreateOutput and leave the input byte-for-byte unchanged. Second, a "chkmode.txt" that is the input must not be replaced.